The JPEG fuzz target checks that decoding at 24 and 32 bits agree, but it says nothing about how the loader checks a JPEG resource that waits as its encoded bytes until it is shown. That check reads the file through and turns only its first rows into pixels. If it ever accepted a file that decoding refuses, or gave rows that differ from a real decoding's top rows, the mirror-tile decision and the error reporting at load time would be wrong. The fuzzer should hold the check to the same promises as decoding.

Right now the fuzz target decodes the input at 24 and at 32 bits. It asserts that both accept or both refuse the input, with the same size, and that the 32-bit result equals the 24-bit one widened. The new Check_Jpeg_Top_Rows goes another way. It decodes the first rows into BGRA, skips the middle scanlines while still running entropy decoding, and decodes the last row into scratch. That is a separate route through libjpeg, and damage in the skipped part is exactly where it could diverge from a full decode. The unit tests cover some mutations of one picture, but fuzzing covers much more.

I'll run the check with 2 rows against the existing picture32 decoding. Comparing with the 32-bit result fits because the check's pixels are blue, green, red, alpha 255. When the check succeeds, the width and height must match. The top buffer must be min(2, Height) times Row_Bytes long and must equal the first bytes of picture32's pixels. std::min needs <algorithm>. When the check refuses, the error has to start with "JPEG: ", as decoding errors do.

The size gate comes earlier in the target, so oversized headers are skipped before the check runs. The check enforces Jpeg_Max_Pixels itself, the same limit decoding uses, so it should agree at the boundary. A one-row picture is worth noting: the top takes that single row, nothing is left to skip, and the length formula still holds. I'll reset checked together with the other pictures to keep memory low, and extend the header comment to state the new promise.